Writing large dicts is slower than it should be. For a dict with many entries, most keys and values sit far apart in memory, so the writer stalls on a cache miss for nearly every entry as it walks the dict one entry at a time. I want large dicts to encode noticeably faster. The output must stay byte-for-byte the same, and the behaviour must not change: nested containers, non-string keys, callbacks that run user code, and the error raised when a dict changes size while being written must all work as they do now. Small dicts must not get slower.

Today `dict_entries` loops over the dict with `PyDict_Next` directly on `f.next`. On every pass it compares `f.epoch` with `epoch_` and, if they differ, checks that `PyDict_Size` still equals `f.size`, raising "a dict changed size while it was being written" if not. For each entry it calls `set_key`. A non-unicode key is handed to `emit_key` and the value to `emit`, with the value held by a `Ref`. A string key goes through `put_utf8`, then `put_plain`. A result of zero means the value opens a container and goes to `emit`. So each entry waits on its key and value being pulled into cache, and nothing overlaps those loads.

My plan is to fetch a few entries ahead, four of them, in a small ring, and issue `__builtin_prefetch` on each fetched key and value, so the loads overlap with the work on earlier entries. `PyDict_Next` only returns borrowed pointers and runs no Python code, so reading ahead is harmless as long as nothing foreign runs before I use them. For each fetched entry I record the dict position after it. Before any path that can leave the codec, I set `f.next` back to the position just after the entry being written. Those paths are the non-str key path and the `emit` of a container. The walk then resumes correctly and the entries fetched ahead are simply dropped. When the ring drains, `f.next` takes the final position and I call `close()`. The error returns from `put_utf8` or `put_plain` leave `f.next` stale, but the encode is failing at that point anyway. I am assuming that `put_plain` runs no outside code for the values it accepts. That still needs a look, because a run of user code there would invalidate the borrowed pointers I hold ahead.

Refilling the ring after every nested container costs something, and small dicts are usually already in cache. So below 64 entries I keep the current loop in its own forced-inline `small_dict_entries`, and the class declaration gains that member. The epoch check can move to the top of `dict_entries` and run once per entry into the function. Inside the loop, only the plain path continues, and that path probably never changes `epoch_`.

Prefetching is only a hint, so it cannot change results. The ring index math has to handle a dict that holds fewer than four entries left to fetch, and `fetch()` past the end just fails quietly.

Tests should cover dicts on both sides of the 64 threshold and check that the output matches. Inside a large dict they should put containers first, in the middle and last, put non-string keys in, and use a callback that grows or shrinks the dict mid-write, which must still raise the size-change error rather than crash.